Today the time library only goes one way. It takes an instant and shows it in a zone, through InZone, but a caller cannot start from a wall-clock reading such as "31 March 2024, 02:30 in Europe/Berlin" and get the instant it stands for. Anything that schedules by local time needs this. The conversion must be honest across clock changes. In spring a reading is skipped, so it has no instant. In autumn a reading happens twice, so it has two. A reading that is not a real date, such as February 30th, must also come back empty rather than wrapped around. Callers also want a plain broken-down reading of an instant in a zone, to the second, so the two can be round-tripped.

Right now a Zone is either UTC (a null tz_) or a pointer into the date library's tz database, and InZone is its only friend that reaches tz_. That gives a ZonedTime that can be formatted, but nothing goes from civil fields back to an instant. The database already knows how to do this: time_zone::get_info on a local_seconds value returns a local_info that says unique, ambiguous or nonexistent. So the reverse direction should sit on top of that, and not on a hand-rolled search over offsets through InZone, which would fit the style of the existing code but get gaps and overlaps wrong.

I'll add a LocalTime value (year through second, defaulted comparison so tests can compare readings) and a small result carrying a count of 0, 1 or 2 with earlier and later instants. The new function needs tz_, so it becomes a second friend of Zone. I check validity before anything else: year_month_day::ok() rejects February 30th, and hour, minute and second are bounded at 23 and 59, so hour 24 gives nothing. UTC needs no lookup and always gives one instant. A lookup that throws is reported as no instant. For the ambiguous case I order first before second and take the offset from each sys_info. ToLocal just repackages the existing civil() breakdown of InZone, dropping the fraction.

The test should use Berlin in 2024. It should cover a winter reading and a summer reading, 02:30 on 31 March (none), 03:00 that day (one), and 02:30 on 27 October (two, an hour apart, earlier first). It should also cover February 30th and hour 24, and round-trip every instant back through ToLocal. The spring-gap reading in UTC should still yield exactly one instant.